On a path that reorders, duplicates or drops stream datagrams, the loss figures the client sends to the feedback server are wrong. A duplicate is counted as a received frame, so it can hide a real loss. A frame that arrives late can be counted as lost in one window and then also counted toward a later window. The wanted behaviour is that every net status and every full report counts as lost exactly the frames that never arrived. Each lost frame should be counted once over the session, and late or duplicated frames should count as no loss. The operators depend on these figures to judge the path.

Today each stream frame updates two windows, feedback and net status, through `onStreamData`. Each window holds the first SeqNo it saw, a frame count, a start time and a byte count, and the channel also keeps the highest SeqNo seen. A frame whose SeqNo is not ahead of that highest one is treated as late. It does not move the highest SeqNo back, and if it opens a window, that window starts at the highest plus one. When `takeWindow` reads a window, it computes the loss as the span from the window's first SeqNo to the highest SeqNo, minus the frames counted, with a floor at zero.

That formula counts frames, not SeqNos, and that is the root of the problem. Two copies of one SeqNo count as two frames, so a duplicate cancels a real gap in the same window. A gap at the end of one window is reported as lost. If the missing frame then arrives late, it is added to the next window's frames and cancels out a different gap there. The existing relay test's only check on the loss figures was that no report claimed more lost frames than the relay held back at once. That guarded against the old wrap to four billion, but it does not show that the counts are right.

Patching the counters will not work, because a duplicate can only be recognised by remembering which SeqNos have already arrived. So I am moving the bookkeeping into a per-SeqNo ledger, `StreamLossLedger` in stream_loss.h, which `onStreamData` feeds with `arrive`, `resetCounters` clears with `reset`, and `takeWindow` reads with `take` for each window kind. The header keeps `AvPlay_TakeFeedbackWindow` and `AvPlay_TakeNetStatusWindow` as they are and moves the reading struct over to the ledger. The ledger should count a missing SeqNo as lost only once it has had time to arrive late. It should also count it in each window kind exactly once. SeqNos still run modulo 2^32.

The FeedbackChannel unit tests currently fill the window structs directly. They need to push SeqNo sequences through the ledger instead, timed a second in the past so that the gaps have already expired. The reordered-tail test becomes a test of duplicates plus one frame that arrives after the frame behind it. The relay in the test support also has to grow. It needs a plan that says which bursts to withhold, how often to delay a frame and by how much, and how often to send a datagram twice. It also needs to report what it withheld, delayed, doubled, still holds and has passed on.

The integration test becomes a parameterised suite with two relay plans, one that only delays frames and one with bursts, duplicates and late frames, run against a longer 3-second stream so the bursts sit apart. A burst at the very end of the stream would never be revealed by a later frame, so the test asserts that every burst ends well before the last frame. It waits until the relay holds nothing and the sink has received everything the relay passed on. It then checks that the frames withheld equal the plan's total, and that frames were delayed, plus duplicated when the plan asks for it.

Finally it reads reports until three more full reports have arrived after the ones already buffered, which gives the last gap far longer than any late frame needs. The loss figures from net status and from full reports are checked separately. Each sequence must split into runs of whole bursts, in order, and together they must cover every burst. That pins down that no loss is invented, hidden or counted twice.